Any code can call an entity's `dataForWrite()` to get at its raw data, and that skips the public setters and their checks. Only library internals and tests should be able to reach that accessor. Ordinary callers of the entity API should no longer be able to bypass the setters by accident.

Today `dataForWrite()` takes no arguments. It hands back a mutable reference to an entity's `Data` struct on splines, lights, circles, 2d/3d polyline vertices, mesh vertices and lightweight polylines. Internal code like `splineFit`, `surfaceFit`, `transformPositions` and the light xdata reader uses it, and so do tests. Nothing stops outside code from using it the same way. My plan is to make the accessor require a key object that only internal code can obtain through `vantrel::dbKey()` from `db_key.h`. That way the access stays available where it is meant to be but becomes awkward to reach by mistake. I prefer this to making the accessor private and befriending every caller, because the caller list spans many classes, free functions and tests.

Every call site has to change. That means the polyline, mesh, vertex-list and DXF light code, plus the test helpers. In this test, `SettersNeedWriteMode` asserts that `dataForWrite` throws `OdError` on an object that is not open for write. It should keep asserting that the throw still happens when the key is passed, so the key grants access and does not bypass the write-mode check.